The region window's Save Pattern, Load Pattern and Load Special Flight Plan Region buttons open a native Qt file dialog directly. Because of that, tests cannot answer the dialog or check what it was asked, so none of those buttons has a test. The buttons should go through the project's injectable file dialog, like the rest of the app. Tests could then script the chosen file or a Cancel and check the filter each button offers.

Right now RegionWindow has a private ask_file helper. It calls QFileDialog::getSaveFileName or getOpenFileName against ctx_.folder.dir() with a Qt-style filter such as "Pattern File (*.ptn)" or "Flight Plan(*.fpl)", and treats an empty string as Cancel. A test can't intercept that, so it can only call save_pattern and load_pattern directly. I'll drop ask_file and route the buttons through ctx_.files.open_file and save_file, which return an optional path, so Cancel becomes an empty optional. That means switching the filters to the pipe form. The pattern filter becomes "Pattern File (*.ptn)|*.ptn". For the plan filter, I'll reuse kPlanLoadFilter instead of keeping a second copy here, and move that constant to the header the plan editor already uses, so both places share one string. ImportFileWindow's Select File has the same direct-QFileDialog problem, so I'll convert it too and make Command1_Click public so its test can press it.

The test should find the buttons by caption and queue one answer, the east.ptn path. It should then check that Load Pattern asks with the pattern filter and that file_in_use becomes east.ptn. After that, Load Special Flight Plan Region runs out of answers and so acts as Cancel. The test checks it asked with the plan filter and that the west degrees stay "10". Last, Save Pattern should ask in save mode, and no message box should appear.